Writing the plant settings file reports its result as an int plus an optional reason string. The other file writers in korvalix report through a status value. This one should do the same, so that callers handle failures one way and the reason cannot get lost.

Today CreatePlantSettings opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. An existing file counts as success and returns 0. Any other open error, or a short write or failed fsync of kTemplate, returns -1. In the write case it first unlinks the partial file. When the caller passed a reason pointer, it is filled from strerror. A caller that passes null gets no explanation. The journal append, the atomic writer and the PDF writers are moving to Status with Failure::CannotWrite, so this function should match them. I want Status::Done() for both the created and the already-existing cases, and Status::Failed(Failure::CannotWrite, strerror) for the failures. The saved errno has to stay the one captured before close, so the message reflects the write or fsync error.

Every caller that checks `< 0` or `!= 0` and reads a reason string needs a look, as does the declaration in the header. Tests should pin down several cases. A fresh path gets the template and reports Done. An existing file is left untouched and still reports Done. An unwritable folder reports CannotWrite with a non-empty message. Where a write failure can be forced, the partial file should be gone afterwards.